When the destination file system cannot store symbolic links, copying a link fails with only a bare reason. Users get no hint of how to avoid the failure, and nothing lets them leave such links out on purpose. The messages need three things. When a link is deliberately left out, the skip reason should say why. The summary should count the links that were left out. A link failure reported by the command line should point to --links=skip.

In this messages file, skipReasonText covers the same-file and declined cases and then the overwrite policy. It has no case for a link that was left out. The command-line observer passes reasonText(report.failure) straight through for every failure. The runner now settles an unkeepable link in one of two ways. It marks it with the new LinkLeftOut kind when links are set to skip. Otherwise it fails it with CopyError::NoLinks. The text layer has to cover both outcomes. For a skipped link, I reuse reasonText on make_error_code(CopyError::NoLinks), so the skip reason and the failure reason read the same. That means including the copy errors header here.

I considered adding the --links=skip hint to reasonText itself and chose not to. That text is probably also shown outside the command line, where the option means nothing. So I add a separate commandLineReasonText. It appends the hint only when the code is NoLinks and otherwise returns reasonText unchanged. linksLeftOutText gives the count line for the summary. Tests should pin down three things: the skip reason for LinkLeftOut, the hint appearing only for NoLinks, and the exact wording of the count line.